The private X display that the test harness starts keeps running if a test process crashes. It also inherits every descriptor the test had open, so it can hold the test's pipes open. The server should die along with the test and should keep only the descriptors it needs, so that crashed or nested test runs do not leave servers or pipes behind.

Today the PrivateDisplay constructor forks. The child points descriptor 3 at the write end of a pipe so that -displayfd can report the display number, and it sends stdout and stderr to /dev/null. Nothing else is done with the descriptors, so the server inherits every other one the test process holds. That probably includes pipes that other harness pieces read until EOF. If the test dies without running its destructor, nothing stops the server either. Tests that now run a window manager such as openbox alongside the app make both problems more likely.

In the child, before the dup2, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the server when the forking thread exits. After fd 3 is set up, close_range(4, ~0U, 0) closes everything above it. I do this instead of marking descriptors close-on-exec one by one, because that would need every opener in the harness to cooperate. Descriptors 0 to 3 stay open, and 1 and 2 are then pointed at /dev/null. A test should check that killing the test process also ends the server, and that a pipe opened before the display starts gets EOF once the test closes its own end.